The colour-match tests carry some clutter. The fixture keeps a private helper that only forwards to building a filled picture layer. The test about gammas moving each channel towards the background also makes two unrelated checks on the raw position-to-gamma conversion. Please tidy this so each test states plainly what it builds and checks only what its name promises, with the tested behaviour unchanged. This goes with similar tidying of neighbouring test helpers.

Today ColorMatchTest builds its layers through a private static Placed, which does nothing but call PictureLayer(Filled(w, h, colour), flags). That extra name makes a reader jump to the bottom of the class to learn that SetScene makes a background picture layer and AddFace makes a face layer. I'll call PictureLayer(Filled(...)) directly in both, with LayerFlagsBackground and LayerFlagsFace, and delete Placed and its private section. SetScene becomes too long for one line, so it gets a braced body. Total, a one-statement accumulate over Histogram2::Counts, fits on one line, so I collapse it. These edits change formatting and structure only. The layers built are identical, and AddFace still links the face before the document's layers, selects index 0 and sets all three gammas to 5000.

GammasMoveEachChannelTowardsTheBackground ends by asserting that GammaFromPosition(617) is below 10000 and GammaFromPosition(305) is above 10000. Those checks cover the slider-to-gamma mapping, not colour matching, so they don't fit the test's name. I'll drop them and let the per-case red, green and blue expectations carry the test. I still need to look at whether that mapping is pinned down anywhere else. If it isn't, those two bounds probably belong in a test of their own rather than being lost. All the remaining cases should pass unchanged.